The fine rescoring stage is the expensive part of a match pass. Today it runs in full for every aligned candidate: region outlines, ridge consistency, singular-point comparison and coverage analysis. This happens even when the caller already holds a best score that the candidate cannot possibly beat. Most of that work is thrown away. I want the stage to give up early when it can prove the candidate's score will not exceed the best so far. Match results must stay exactly the same, and so must traces and the retry logic that depends on a zero result.

Right now `fineRescore` takes the candidate, `g0`, rotation, correction and pass, and always goes to the end. After the overlap selection and `pairStrengths` it builds the B outline, runs the region tests and the ridge measure, compares singular points and analyses coverage before it combines everything into a score. In `runMatchPass` the caller only keeps that score if it is above `best`. So for a weak candidate late in a pass, nearly all of that effort is wasted. The cheap moment to decide is right after `pairStrengths`. At that point every A record in the selection has its `mark` and `partner`, and nothing costly has happened yet.

My plan is to compute an upper bound on the final score at that point and compare it with a new optional `scoreToBeat` argument. The default is -1, which means never stop, so existing callers behave as before. I considered a heuristic cut-off, such as a minimum number of partnered records. I rejected it because it would change results. A provable bound changes nothing the caller can observe, since it only keeps strictly better scores. Each term of the bound has to dominate its real counterpart. The penalty is treated as zero because it is never negative. Singular agreement is taken as at most 4 × 240 per B point. Each partnered A record contributes at most twice its mark. The coverage count K is limited to cells of the window that lie within cone reach of a painted pair. The paintable pairs are the midpoints of A/B minutia partners with mark ≥ 2, plus every B/A singular combination, because any of those could end up paired. The weights 8, 143, 128 and the 6000 constant, the `64 * g0` term and the `* 12 >> 10` scaling must match the evidence formula further down. I need to check them against it carefully. Finally, `rotationPenalty` is applied, which is valid only because it scales scores monotonically below the penalty-free level. That property also needs a look.

Several edge cases matter. Midpoints outside 0..511 are not painted. If nothing is painted, K is zero rather than an inverted range. The rectangle is clamped into the image before conversion to cells, with the five-cell margin and the cone reach of six cells. Negative row or column extents collapse to zero. The bound is computed in 64 bits and saturates at `INT32_MAX`, and the result is floored at zero. The function returns 0 only when the bound is ≤ `scoreToBeat`, so a candidate tying the best loses nothing.

The singular counts are currently computed just before `compareSingularPoints`. They have to move up so the bound can use them, and the later comparison then reuses them.

In `runMatchPass` I must not pass the best score in every case. With a trace, every score is shown, so early stopping would distort it. When a non-retry call has `std::abs(correction) >= kRetryCorrection`, the retry decision depends on whether the result is exactly 0. A fabricated 0 could trigger a retry that would otherwise not happen. In those cases I pass -1, and otherwise `best` clamped to `INT32_MAX`. The header comment should document the contract: with `scoreToBeat >= 0` the stage may return 0 once it has shown the score cannot exceed it.

The test should sweep many setups: seeds, shifts, perturbed minutiae, with and without a singular point, several `g0` values and rotations with and without penalty. For each setup it takes the full score and tries thresholds around it. Every early result must equal the full score or be 0, and 0 only when the full score is ≤ the threshold. The test should also assert that early stops actually happen, so it cannot pass with the feature inert.